A GIF picture loads and draws, but saving it fails: TGIFImage::SaveToStream only reports that it is not implemented. A picture that was read in cannot be written back out, whether to a GIF file or as the picture's stored data. Pictures need to round-trip through saving without losing their frames or extensions.

Today this file keeps its own GIF block markers and sizes as local constants in an anonymous namespace: the extension introducer, image separator, trailer, the local-table, interlace and transparent flags, and the screen and image-descriptor sizes. SaveToStream is a stub that calls NotImplemented. Writing needs the same markers the reader uses. Copying them into a second file would let the two drift apart, so I am moving them into a shared header, GifFormat.h. This file pulls them back in with a using-directive, which leaves the reading code untouched. MaxRepeatCount stays here because only loading applies it.

The writing itself goes into a separate writer source, which the header comments name as MvGIFWriter.cpp, so I drop the stub here rather than fill it in. Alongside it come WriteData, WriteStream, EncodeFrames and the per-frame UpdateExtensions and EncodeBitmap. The progress callback type is probably moving into a shared header as well, so the encoder can report progress.

Tests should check that a loaded GIF saves back and reloads to the same frames. They should also check that saving with no frames raises "No GIF Data to write", and that a failed write leaves the stream untouched.